When a polynomial fit produces fitted values that cannot be computed, the message always blames a singular system with too few distinct X values, whatever the real cause. That is wrong, and it misleads users. Input holding nan or inf gets this message. So do data with huge Y values that overflow double precision, and data with ample distinct X that are too badly conditioned for the chosen degree. The message should name the actual cause. For bad conditioning it should also suggest a lower degree that would work, so users know what to change. Smoothing-mode messages stay as they are.

Today RunFit counts the non-finite fitted values. If there are any, it calls NotComputedMessage with a bool that says whether the mode is polynomial. That bool picks one of two fixed sentences: kPolynomialSingular or kSmoothingSingular. The polynomial sentence claims too few distinct X values, but nothing ever checks that. A nan in Y gives the same text. So does a Y near 1e307 that overflows sums of squares, and so does a cluster of X with one far outlier at degree 6. The command-line case with "2 -nan" already shows the wrong reason being printed.

I want a function, PolynomialTroubleReason, that diagnoses the cause in a fixed order, cheapest and most decisive first. First, if any X or Y is not finite, report that, because nothing after it means anything. Next, count distinct X by sorting a copy and using unique. If that count is below degree + 1, the system really is singular, and the old sentence is correct. Next, check for overflow. The fit scales X to [-1, 1] and sums Y and squared residuals, so it overflows when xMax − xMin, the sum of |Y|, or the largest |Y| squared is not finite. If none of those apply, the data must be ill-conditioned for the degree. I could just say "lower the degree", but a concrete degree is more useful. So I step down from degree − 1, calling FitPolynomialReweighted with robust 0 (plain least squares, as the Polynomial mode does), and stop at the first degree whose fitted values are all finite. Degree 0 is the floor. Once the earlier checks have passed, the mean of finite, non-overflowing Y is safe, so I return 0 without trying it.

NotComputedMessage then takes the reason as a string_view instead of the bool, and the smoothing branch passes kSmoothingSingular directly. This keeps the formatting in one place and lets tests build expected messages from any reason. The header comment needs updating, and the strings file needs three new texts: overflow, ill-conditioned with two %d placeholders, and points not finite. The CLI expectation for the nan input changes to the not-finite sentence. Callers of the old bool signature in other places still need a look.

Edge cases: minmax_element on n == 0 would be invalid. I assume RunFit refuses empty input before it fits, but that is worth confirming. The search for a lower degree runs extra fits only on the failure path, which is fine. The search uses the plain fit even when the user asked for robust reweighting, so the suggestion is about solvability, not about robust convergence. Scratch coefficients sized kMaxCoefficients cover every lower degree.

Tests should run each case under robust 0, 3 and −1. The cases are: Y around 1e307 (overflow); a gap in X at degree 6, which should suggest degree 3; one distant X at degree 6, which should suggest degree 2; all X equal, and two distinct X at degree 2 (singular); nan in Y and inf in X (not finite). Each should produce exactly one message equal to NotComputedMessage built with the expected reason.